The Windows code that starts child processes and the code that hands over to another program each quote command-line arguments their own way, and the two copies already differ. I want one quoting rule used everywhere, so arguments reach the new process exactly as given.

Today there are two file-local Quoted functions. The one that runs in place of this program returns an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. The child runner always wraps in quotes. Both escape backslashes the same way. Keeping two copies invites drift, so I am moving the fuller version, the one with the skip check, next to WindowsErrorText in this shared wide-text file as QuotedArgument. Both callers will then use it. Its declaration probably belongs in the matching header, which still needs a look.

The child runner's behaviour does change: a non-empty exe path or task name with no space, tab, newline, vertical tab or double quote is no longer quoted. CommandLineToArgvW and the C runtime should still split such arguments the same way. An empty argument must still come out as a pair of quotes. A run of backslashes before a quote becomes 2n+1 backslashes, and a trailing run inside the closing quote becomes 2n. Backslashes anywhere else stay as they are. A test should round-trip these cases through CommandLineToArgvW.